When a user marks a cell as the daughter of a mother but the sister is not visible in the next frame, the tracker prices that link as if the mother simply went on. A daughter is much shorter than her mother and sits off her predicted centre, so that price is high. As a result, the solver often has the mother divide into the named daughter and some seen cell that actually continues from a neighbouring cell, which breaks that neighbour's track. A named lone daughter should be priced fairly, so that she takes a seen sister only when no better explanation exists.

In `constrain`, the user's corrections narrow the candidate events of a pair. Events that break a correction are dropped. A fixed link that is missing gets added, priced with `continuation_cost` for one kid or `division_cost` for two. If that price is not finite, `lost_cost` plus `appear_cost` is used instead. A mother with a single user-named daughter whose sister is unseen (the `lone` flag, probably set earlier from the corrections) ends up with a kind-0 event priced by `continuation_cost`. That compares a full-length predicted cell against a half-length, displaced daughter, so the cost is inflated. Any division event that pairs the daughter with a real cell then looks cheaper, even when that cell is better explained as a neighbour going on.

My plan is to price the lone case as the division it really is, with the sister placed where the division would put her. The expected summed length is the mother's length grown by `division_growth` over the frame gap, and the sister gets what remains after the named daughter. I then set the sister's centre so that the length-weighted mean of the two daughters sits on the mother's predicted centre (`a.x + dx`, `a.y + dy`), which puts her on the far side from the named daughter. She takes the mother's angle, and `division_cost` prices the pair as usual. I am not dropping the division candidates or penalising them. They stay available, so a seen sister still wins wherever she truly is the best explanation.

Edge cases matter here. If the named daughter is already as long as the expected sum or longer, the remainder would be zero or negative, so I floor it at a quarter of her length. That also keeps `w2` positive and the sister's position finite. If `division_cost` still returns a non-finite value, I fall back to lost plus appear, in line with the existing fallback. The repricing has to cover both paths: existing kind-0 events for lone mothers, and the fixed link when it is absent. In the second case I push the lone-priced event and skip the continuation/division pricing.

A test should build a mother with one named daughter and no sister. It should place a neighbour whose continuation lands near the would-be sister position, and check that the neighbour keeps its continuation and the mother's event is the lone one. A second test should confirm that a genuinely fitting sister is still chosen.